The navigation-gate benchmark only compares two states: the browser-wide document gate fully up, holding every document request, and fully down. The gap between them mixes two costs. One is what the browser charges just for having request interception switched on. The other is what holding the request and answering it adds. We can't tell which one dominates, so we can't judge whether narrowing the gate would help. The benchmark should also measure navigation with interception on but matching nothing. It should report that cost next to the existing gated and open numbers, under the same conditions.

Today BM_NavigationGate flips a `gateUp` bool after every measured navigation. The `setGate` lambda sends Fetch.enable with `gatePatterns`, which matches Document requests at the Request stage, or it sends Fetch.disable. Each navigation's time goes into `gated` or `open`. When the gate was up, `heldFor()` adds how long the program kept the request to `held`. Every iteration also times a bare Browser.getVersion round trip. The header comment explains that alternating makes both halves share the browser, the page and the machine's load. That property matters, and I want to keep it.

The open question is where the gated-minus-open difference comes from. Part of it is probably Chrome routing requests through interception machinery once Fetch is enabled at all, before any pause is sent to us. The rest is the pause, our decision and the continue. `held` and `round_trip` estimate the second part from our side. Nothing isolates the first part. A third state does: Fetch.enable with a pattern that can never match. I'll use a urlPattern on a host nothing navigates to, keeping resourceType Document and requestStage Request, so the only difference from the real gate is that nothing gets paused.

I could run the idle configuration as a separate benchmark. That would lose the interleaving, and the comment explicitly relies on interleaving to cancel drift and machine load. So I'll keep one loop and rotate through three states. A small enum `Gate { Up, Idle, Down, GateCount }` lets me advance with `(gate + 1) % GateCount`. `setGate` takes the enum and picks the Fetch.enable-with-gatePatterns, Fetch.enable-with-idlePatterns or Fetch.disable command. Each timing is routed into `gated`, `idle` or `open`. `held` is only sampled in the Up state, as before. I'm assuming that calling Fetch.enable while it is already enabled simply replaces the patterns. That is the Up→Idle transition, and if the browser rejected it, `setGate` would return false and the run would stop with "the gate did not answer". The final cleanup goes back to Up, as it does now.

With three states instead of two, each bucket gets fewer samples. Going from 200 to 300 iterations gives roughly 100 per state, instead of about 100 each for two states. That keeps the medians and the p90s about as stable as before.

For counters, I'll add `idle_gate_median_ms` and `idle_gate_cost_median_ms`, the latter being median(idle) minus median(open). Subtracting medians is not the median of paired differences, but it matches how the gated side is already reported. It's good enough to show whether interception-on alone is a meaningful share. The existing gated and open counters stay unchanged. The header comment needs updating too: it should say the gate is up, idle or down in turn, and describe what idle_gate measures.

There are a few edge cases. If the loop breaks early, for example because a navigation fails, `idle` may be empty or small. How `median` behaves on an empty vector needs a check, though it probably yields NaN like `kNone`, which is acceptable for a counter. The first iteration still runs with the gate Up, since the gate starts in that state. The idle pattern must never match anything the site serves; the host is not one the benchmark uses, so it should stay idle. A sanity check on a run: `blocked` should remain what it was, and the held samples should still come only from Up-state navigations.